The child-alignment code in AlignChildren wraps its SetControlBounds calls onto two lines, even though each fits on one under the project's wider line limit. Other files follow the same layout rule unevenly. The code should read consistently with the formatter's current settings. Behaviour must not change.

AlignChildren walks the children and places each one by its alignment. For alBottom, alRight and the default case it calls SetControlBounds with the QRect moved to a second line, aligned under the opening parenthesis. That wrapping suits a narrower column limit. Elsewhere in the project, a short helper body such as InPanel is being folded onto one line, and long QTest::newRow chains are being split. So the project appears to be reformatting everything to one new limit, and this file has to follow.

I only join each call onto a single line. The arguments stay exactly as they are: r.bottom() + 1 - child->height(), r.right() + 1 - child->width(), and the std::max(0, ...) clamps. The r.setBottom and r.setRight updates also stay the same. Because nothing changes semantically, no new test is needed. The existing alignment tests, probably those using InPanel, should still pass unchanged, and a formatter check run on the file should report nothing.